The digits batch benchmarks each repeat the same setup before timing: load the digits, create the training network and data set, apply the initial weights, and measure the starting RMS. This copy-pasted setup can drift between benchmarks. The wanted outcome is one shared setup that every digits batch benchmark uses, with identical behaviour and the same skip-with-error on failure.

Today `Digits` in this file loads `LoadBenchDigits`. It then calls `CreateDigitsTrainingNetwork` only if the load worked, and `CreateDigitsTrainingDataSet` only if the network is valid. It always builds `DigitsNetInitialWeights`, and calls `SetLayeredWeights` only if the data set is valid. Any failure skips with `error`. Finally it computes `initial_rms` before timing. `BatchQuickPropTavrin` carries nearly the same block, split into two early returns. I am moving that sequence into a helper in the shared header. The helper returns an optional aggregate of the digits, the network and data slots, the weights and the initial RMS, and returns nullopt on failure with `error` set by whichever step failed. The short-circuit order stays the same, so a failed network still never tries to build the data set.

Each caller then unpacks the aggregate with a structured binding by const reference. The slots stay owned by the optional, so they live until the benchmark returns and are not released early. Because `digits` is now a plain `Digits` and not an optional, the final `DigitsNetworkRms` call drops the dereference. The aggregate must be moved into the optional on return, so the slot types need to be movable. Any other digits batch benchmark should probably switch over as well. A test should check that the labels still report the same initial and final RMS, and that a missing data file still skips with the loader's message.